The play screen never shows which places a service building covers. When a well is selected, or a building type is hovered for placing, the player cannot see which houses its serve area reaches. The screen should mark the served places, using the focused building or a given one (optionally as another type), and mark nothing when there is no building. The screen also asks the level for things that belong to a single building: workers limit, income, served guests, provider overlap and sending trains away. It should ask the building itself, so these answers match what the building actually does.

Today GGamePlayScene sends per-building questions through its level interface. The workers room is m_level->getHeadquartersWorkersLimit() minus the headquarters' worker count. A station with no offers left is emptied with m_level->sendTrainsAway(station). fillBuildingInfo gets income, served guests and the provider overlap from m_level and falls back to zero or false when there is no level. The test fixture mirrors this with a workersLimit field, a getHeadquartersWorkersLimit override, and a trainsSentAway counter bumped by sendTrainsAway. Nothing on the screen marks serve areas, and the well in the test objects has no ServeArea at all.

Serve-area marks need the building to report which places it serves, so I am moving these answers onto GBuildingNode first. The screen will call m_headquarters->getWorkersLimit(), station->sendTrainsAway(), building->getIncome(type), building->getServedGuestsCount(type) and building->overlapsOtherProvider(type). The level interface loses the matching virtuals, and the fixture loses workersLimit, trainsSentAway and their overrides. I could add one more level virtual for served places, but that would put a sixth building concern on the level. The level would then hold rules that the building already needs for its own bonuses.

Two tests have to follow the move. The headquarters now works out its own limit, probably from the level configuration, so the worker-offers test sets configuration->InitWorkersLimit instead of the fixture field. It also has to call setLevelScene on the hand-made headquarters so the building can reach that configuration. Sending trains away now goes through the trains, so the station test needs a real train. I am adding a small StandingTrain that is a BaseNode and an IStationTrain and counts leave() calls in departures. The test then checks departures is 0 while offers remain and 1 once the last one is used. The unique-upgrade preview in updateUniqueUpgradeHint switches from addUniqueUpgrade to applyUniqueUpgrade. Income now comes from the building, so the preview has to call updateServiceBonuses after applying the upgrade and again after removing it, or the hint would show stale numbers. The test that buys Up1 uses applyUniqueUpgrade as well.

markServedPlaces(out, building, type) clears out and asks the building for the places it serves as type, or as its own type when type is null. It then walks the level's places to set the marks. With no building it returns an empty list. With no level it still returns what the building reported but marks nothing. showServeAreaFor(out, useGiven, building, type) chooses whose area to show. With useGiven true it uses the given building, and with false it uses the focused one. I will check the exact fallback for a missing focus while writing it.

For the test, Well1 gets a Water ServeArea of "1,0", which I expect to reach one neighbouring place. With Well1, House1 and House2 added in that order, the well should serve exactly House1. A house serves nobody, and the call must clear the list left over from the previous call. showServeAreaFor with useGiven and a null building gives an empty list. After focusing the well, asking with useGiven false while passing the far house must still answer the well's single served place, which shows the given building is ignored in that mode.

Still to check: that every other user of the removed level virtuals, such as getLevelGuests and the worker and train queries, has moved off them. The real level's sendTrainsAway logic also has to move into the station's trains.